The MP3 encoder library loader calls dlopen, dlsym and dlclose directly and holds a raw handle. It only builds where those POSIX calls exist. The loader should go through the project's platform layer, so the encoder can load on every supported platform with the same error reporting.

Right now EncoderLibrary keeps a void* handle_. load() tries three candidate paths, calls ::dlopen with RTLD_NOW | RTLD_LOCAL, and builds the error from dlerror(). Each required entry point, and the optional beWriteVBRHeader, is resolved with ::dlsym. unload() calls dlclose, and loaded() tests handle_ against null. Because <dlfcn.h> and these calls sit directly in the encoder code, this component is tied to POSIX. I'll swap the raw handle for a platform::SharedLibrary member whose open, symbol, close and isOpen methods do this work. The platform layer is where the OS differences belong; an #ifdef around the encoder code would not keep them there.

The error text on a failed open now comes from SharedLibrary::open. I need to check that it still names the candidate path and falls back to a message when the OS gives no reason. The "not found" and "is missing" paths stay as they are. unload() must still clear every function pointer, and calling it when nothing is open should do nothing. Tests should cover four cases: a missing file, a library that lacks a required symbol, a missing optional beWriteVBRHeader (which should leave load() succeeding), and loaded() reading false after unload().